The host's command-line parser accepts an option where a value belongs. Typing "--database --help" treats "--help" as the database file name, so the user gets a new, oddly named database instead of an error. The host should refuse this with a clear message that names the option and the stray argument, and says how to pass a value that really starts with "-" (as --option=-value). Separately, when the chosen window system cannot be reached, the user needs a message that names what was tried: the platform choice, DISPLAY and WAYLAND_DISPLAY.

Today `HostCommandLine::Parse` collects the value options, calls `RefuseTrailingValueOption` so that a value option in last place gets IDS_MissingValue, and then lets QCommandLineParser parse. The parser takes whatever follows a value option as its value, even when it begins with a dash. So "--database --help" parses cleanly with a database named "--help", and that name then goes on to `DatabaseConfig::FromArguments`. Nothing in between checks that the value looks like an option.

I want a second check next to `RefuseTrailingValueOption`, run before `parser.parse`. It walks the arguments from index 1 and stops at "--". It looks only at arguments that start with "-" and have no "=", strips one or two leading dashes, and tests the name against `valueOptions`. If the next argument starts with "-", it throws IDS_OptionAsValue with the dashed option, the offending argument, and the "--name" spelling for the hint. Otherwise it skips over the value, so a value is never taken for an option itself. The loop runs only while i + 1 < size, because the trailing case already belongs to `RefuseTrailingValueOption`. I considered asking the parser afterwards whether a value begins with "-". But by then I can't tell "--database -x" from "--database=-x", and the explicit "=" form is exactly the way out I'm offering. So the check has to see the raw arguments. Qt's own options such as -platform are not in `valueOptions` and pass through untouched.

Allowing "--database=-file" has a knock-on effect. `Parse` rebuilds a small argument list for `DatabaseConfig::FromArguments` as the separate pair "--database" and value. With a leading-dash value, that pair would look exactly like the case I now refuse, and FromArguments probably parses it the same way or worse. So I'll hand it the joined "--database=value" and "--database-url=value" forms. It's worth checking that FromArguments accepts the joined form, which it probably does if it also uses QCommandLineParser.

For the display, `MissingDisplay` only covers the case where nothing is set at all. When something is set but the connection fails, the user needs to see what was tried. I'll add `UnreachableDisplay`, declared in the header. It collects each "-platform NAME" or "--platform NAME" pair from the arguments and each non-empty QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as "VAR=value", joins them with ", " and puts them into IDS_DisplayUnreachable. The caller that detects the failed platform start still needs wiring, and both new IDS entries need texts in the "HostCommandLine" translation table.

Tests should cover these cases:
- "--database --help" and "-database -x" raise the new message naming both arguments.
- "--database=-x" parses and reaches the config with "-x" intact.
- A normal value is skipped, so "--database file --database-url u" still reaches the both-options error rather than a false hit.
- Anything after "--" is ignored.
- A lone trailing value option still gets IDS_MissingValue.

For `UnreachableDisplay`, one test should set -platform and some environment variables and check the listed text and its order.